The first-100-rows search benchmark does not reset the screen between iterations, so each search starts while the previous result still sits in the model. That skews the timing against the bare readers, which drop their results outside timing. The rows counter should also reflect each run.

At present BM_ScreenSearchFirst100 times the search until the grid repaints, then pauses timing and waits for the footer so the totals finish. The comment says this is because the next search would cancel it. Nothing clears the model afterwards, though. The next iteration therefore begins with the old rows still loaded, and any remaining result is left for the next search to cancel inside timed code. The bare readers drop their results outside timing, so the comparison is uneven. I also set the "rows" counter only once, after the loop, from whatever the grid holds at the end.

I keep waitForFooter in the paused section and then call g_screen->model()->clear(), still paused. That drops the rest of the result, which probably cancels it on the server, and every iteration starts from an empty model. It matters that rows are read before the clear. So I move state.counters["rows"] out of the loop's end and set it inside the loop, right after timing stops, before the model is emptied. I rewrite the comment to say why both steps sit outside timing. To check, rows should equal the first-page count on every run, and later iterations should not inherit earlier data.